When a job is started, the values it is cut with (scale, tool diameter allowance, polishing, work speed, material thickness and the rest) are read once from the stored settings. The tool paths and the job file are not built from that reading. The drawing's outline rebuild and the vector/G-code job writers each go back to the whole settings store on their own. So nothing guarantees that the file sent to the machine uses the same values the start of the job checked and computed with. The job's one set of cut values should drive the outline rebuild and every job-file write.

Today JobControl::StartJob builds a JobSettings from settings_ through JobSettingsOf and uses it for the scale, diameter and polish checks. After that, the job drawing's AddOutline() takes no argument and calls project_.AddOutline() with none either. Written in ProjectJobDrawing constructs JobFileWriter with settings_, the full Settings store the drawing holds. The layer writer also gets a third "rest" value passed in by each caller. That makes two readings of the same configuration, one in StartJob and one inside the writer. Nothing ties them together, and any code between them that changes a setting would split them. The burn path is in the same situation, because BurnChecked is given only the drawing.

My plan is to make a single value object, CutSettings, the carrier of the job's settings, with CutSettingsOf(settings_) replacing JobSettingsOf. That snapshot gets passed down explicitly. On the job-drawing interface, AddOutline, Save, SaveSelected and SaveFromSelected each take a const CutSettings&. The private Written template forwards it to JobFileWriter, whose constructor now takes CutSettings instead of Settings. I choose explicit passing over having the drawing call CutSettingsOf(settings_) itself. That would still produce a second independent read, and the drawing would keep depending on the whole store just to write a file. Since the writer now holds the cut settings, WriteLayerSettings can drop its "rest" parameter and fill that in itself, which removes one more value every caller had to supply. The new header comment on FigureWriter says exactly that. The base-class defaults stay no-ops, the Save ones returning std::nullopt, with the extra parameter left unnamed.

Some things need care. AddOutline still has to keep the selected figure selected across the rebuild. Project::AddOutline has to accept the settings as well; its declaration still needs updating, and I need to check PrzeliczPoWaznejZmianie, which calls it after settings changes. The field name changes from Polish to Polishing, so StartJob's polishing check has to follow. TravelSpeedCommand takes the travel speed as a parameter now rather than reading settings_, so its callers have to pass it. The settings_ member of ProjectJobDrawing may become unused, and I should check whether anything else relies on it. Every caller of Save, SaveSelected and SaveFromSelected, plus any test doubles of the interface, has to pass the settings.

A test should give the drawing a CutSettings that differs from the stored Settings and check that the written job and the rebuilt outline follow the passed values. It should also confirm that the selected figure survives AddOutline and that a failed write still returns none.